The Windows backend implements the whole form runtime and a set of Win32-shaped system calls. The forms therefore deal in integer window and region handles that the backend has to cast back to HWND and HRGN. The backend should shrink to plain window-system operations: the shape, stay-on-top, the cursor, client points and opening a document. The form-level behaviour (show, popup menu, end) should live in shared code above it, so no raw handles cross that boundary.

This header currently does two jobs. It converts the interface's integer Hwnd and Hrgn handles to HWND and HRGN and back through reinterpret_cast, and it owns GDI objects through GdiObjectDeleter and its kin. The casts exist only because the platform interface exposes SetWindowRgn, SetWindowPos, ScreenToClient, ShellExecuteA and CreatePolygonRgn in Win32 form, taking handles. Once Win32Platform becomes a WindowSystem that builds a NativeWindow per FormWindow, shapes become point polygons handed to the window. Nothing then passes a Hwnd or Hrgn, and ToHwnd, FromHwnd, ToHrgn and FromHrgn have no callers.

So I drop those four functions and the "platform/types.h" include. I keep the owners, and the header comment then describes only ownership. Every file that includes this header only for the casts needs a look. The platform source already drops its include. The DPI test still reaches the HWND through FormWindow::native(). It should check that a polygon shape still lands on the face correctly after a DPI change.